Setup can only install for every user of the machine, so anyone without administrator rights cannot install at all. Deployment tools and users need to ask for an installation just for themselves with /CURRENTUSER (/ALLUSERS keeps today's default), in either case and with / or -. An install for everyone that is not elevated should restart itself elevated with the same arguments. If elevation is refused, an attended run should offer to install for this user, and a silent run should simply end. Lines that ask for both scopes, or give the switch a value, must be refused.

Today the setup command parser reads the existing switches, help and errors, and it is tested that way. It probably has no notion of scope. An install always means the machine-wide places and HKEY_LOCAL_MACHINE, so it depends on elevation. For a per-user install I need two things: a scope on SetupCommand, and a decision about how to start that can be tested apart from the UAC prompt.

I keep that decision pure. DecideStart takes the asked scope, whether we are elevated, whether elevation was refused and whether the run is unattended, and it returns an action. For Machine it returns Install when elevated and RelaunchElevated when not, silent or not. If elevation was refused it returns OfferThisUser when attended and EndRefused when silent, because nobody is there to answer a question. For User it always returns Install, even when already elevated, because elevation never matters for that scope. Putting this in elevation.h, rather than in the code that calls ShellExecute, lets a table test cover every combination without any prompt appearing.

The relaunch has to pass along the user's arguments exactly as typed. Rebuilding them from the parsed fields would lose quoting such as "/DIR=C:\A B". So ArgumentsOf drops only the program name, which may be quoted and contain spaces, plus the whitespace after it, and returns the rest unchanged. A bare program name gives an empty string. For parsing, a repeated /CURRENTUSER is harmless. /ALLUSERS together with /CURRENTUSER is refused, although the scope still reads User. /CURRENTUSER=1 is refused and the scope stays Machine.

The rest follows from the scope. Registration goes under HKEY_CURRENT_USER, with uninstall command lines that carry /CURRENTUSER, and no machine keys are written. Discovery for one user must look only at its own record and places, such as Programs under local app data, and ignore a record made for everyone. The uninstaller cannot schedule deletion at reboot without admin rights, so it leaves such files in place for a per-user run. The end-to-end cleanup also has to clear the user keys and folders.